Mail dates are read too narrowly, and too much is invented. Real mailers write a time zone glued to the time ("00:01+0000"), zone names in lower case, military letters, a trailing "(CET)" comment, asctime order, or no seconds. These forms should all give the right instant. Text without a complete, valid date and time should be reported as unreadable, so the list can show the raw text. A message with no date at all currently shows as 1899-12-30. An empty display is wanted instead, because that invented date misleads users and sorts oddly.

FormatDateTime takes a day count whose zero is 1899-12-30, and today it formats zero like any other day, so an undated message shows "1899-12-30". A day value of exactly 0 is how "no date" gets stored, so it should format as an empty string. Nearby values must still format normally: 0.5 stays "1899-12-30 12:00:00", and 2 and 61 keep their meaning, including the non-leap 1900 rule. Only the exact zero gets the special case. The check cycle should then leave Date empty for a message that has neither Date nor Message-ID, and that path probably needs a look.

The larger need is the mail date reader. I want a single entry point, ParseMailDate(text, utc), that either fills a UTC time_t or returns false. It should never guess part of a date. Callers already turn the instant into local time through UnixToDays and the header parser, and those tests gain matching cases: the glued zone in Berlin, and lower-case "est" and military "Z" in New_York. The rule is simple. Accept what RFC 5322 and its obsolete syntax allow, plus the common mailer forms. Anything incomplete or impossible returns false, and the caller shows the raw text.

I could keep adding special cases to the present token matching, but that is how glued zones and lower-case names got missed. Instead I want one tokenizer. It strips comments, including nested ones, and treats tabs, commas and dashes as separators. It also splits a "+hhmm" or "-hhmm" off the end of a time. After that, the parts are assigned by shape. An optional weekday, short or full, comes first. Then day-month-year, or month-day-time-year as in asctime, with an optional zone placed before the year. Fractional seconds are dropped. A time without seconds is allowed.

Zones need care. A numeric offset must have four digits, so "+01" and a glued "-01" fail. The names UT, GMT, EST, EDT, CST, CDT, MST, MDT, PST and PDT are matched in any case. The single-letter military zones map to -0000, following the RFC advice, since their signs were historically unreliable. "J" is not a zone and fails. Any other alphabetic word is taken as an unknown zone and means -0000, so "CET" reads as UTC. "PM" fails because it changes what the time means. A missing zone also means UTC.

Range checks reject hour 25, minute 61, day 32 and 29 February in a non-leap year. Second 60 is allowed and rolls forward, so the last second of 2026 becomes 2027-01-01 00:00:00. Two-digit years 0–49 map to 20xx and 50–99 map to 19xx. Three-digit years add 1900. A second year, a year where the month belongs, or a stray year after the zone all fail, as do a date without a time, a time without a date, free text, an encoded word and the empty string.

The test should be a single table. Each row holds the text and the expected UTC instant, or nullptr for text that must fail. The expected instants are formatted with FormatDateTime(..., false), so midnight still shows its time. The table should check both the boolean result and the instant, and stream the input text on failure so a broken row is easy to find. The FormatDateTime test gets the empty-zero expectation and the 0.5 case next to it.